Two places get the "MSG_TOGGLE_PINNAME" registered message in different ways. The plus/minus expand button registers its own copy of the ID in a local static. The instance details grid routes the message through a differently named global. Both refer to one message, so both should use the single shared ID under one clear name that matches the message string. Right now it is easy for the two to drift apart.

Right now the shared table of registered messages defines the toggle-pin-name ID as g_msgTogglePinName, and the header declares it extern. The instance details grid's ON_REGISTERED_MESSAGE entry uses that global. CKXPlusMinusEditButton::ApplyExpand does something else: it calls RegisterWindowMessage("MSG_TOGGLE_PINNAME") into a function-local static and sends that value. At runtime both return the same ID. Still, the button ignores the shared table, so any later rename of the string or change to the mechanism would have to be found and fixed in two places.

I'm renaming the global to MSG_TOGGLE_PINNAME so it reads like the other MSG_* identifiers the grid already uses in its message map. I'm updating the extern, the definition, and the KXRegisteredMessages entry to match. The entry keeps its "MSG_TOGGLE_PINNAME" string and now points at the renamed variable. The button then includes grid/KXGlobalMessages.h, drops its local static, and sends the global. There is probably a macro or constant clash with the new name somewhere, so I need to grep for other definitions of MSG_TOGGLE_PINNAME and any remaining uses of g_msgTogglePinName. A test should check that expanding or collapsing from the button still reaches OnTogglePinName, with wParam 1 or 0 and lParam set to the row. It should also check that the registry entry still resolves to a nonzero ID.